The XLS reader refuses any sheet whose used range, meaning the bounding box of its cells, exceeds a fixed cell count, even when the sheet holds only a handful of cells. A valid sheet with one stray value at the last cell (row 65536, column 256) is rejected as "使用区域过大". The reader should accept such sparse sheets and reject input only for genuinely excessive content, such as too many actual cells.

Today a sheet whose only oddity is a label at row 65535, column 255 (zero-based), far from its other cells, is refused with "使用区域过大 (16777216 个单元格)". That is a bounding box of 65536 by 256, while the real cell count is tiny. The limit punishes geometry, not work, because the reader's cost probably tracks stored cells rather than the area they span. There is already a separate bound on the number of cells, exercised by the 7,813-row case of 2,000,128 numbers. So I will drop the used-range check rather than raise its limit. Raising it would only move the false rejection, and the cell-count bound already does the protective job.

For the test, the stray-cell row should now expect success. It should report "origin 1,1 size 65536x256", list the normal cells unchanged, and list "65536,256 s:甲" last, which pins both the extent and that the far cell is read. The comment on the too-many-cells case no longer needs to mention the used-range bound. I still need to check the reader code and any error text or docs that mention the removed limit.